The song clock struct's fields have cryptic names (ch, a, bl) that say nothing about what they hold: the current order, the row heard, and the beat fraction. Code reading or testing timeline state is hard to follow. The fields should carry descriptive names instead.

Right now SongClock, as returned by song_clock_from, exposes the order index as ch, the row within the order as a, and the beat fraction as bl. Only row_count has a readable name. The ClockDerivation test shows what each field means. At the start of the song, order is -1 and row is 31, because publishing row 0 means row 31 of the previous order is heard. At order 45, row 12, the clock reports order 44 and row 11. The opaque names make every reader look up their meaning, so I rename them to order, row and beat. I keep the types and the derivation as they are.

This is a pure rename, so the struct definition and every place that reads these fields in the project need updating. I still need to look for those readers. The test keeps the same expected values: -1, 31, 44, 11, 32*45+11 and 0.3. That confirms the behaviour stays the same while the tests compile against the new names.